Percent-decoding today is lenient only: malformed escapes are kept as written, and "+" is never read as a space. Code that reads form bodies and query strings needs a strict decode that rejects malformed text and can treat "+" as a space.

Today `URL::percentDecoded` walks the text and turns "%" plus two hex digits into a byte. Anything else, including a trailing "%" or a short "%4", is copied through unchanged. I am adding a strict decoder. It should return nothing when an escape is not "%" followed by two hexadecimal digits. It should also turn "+" into a space when asked. I don't want two copies of the loop drifting apart, so both decoders will share one helper that takes `plusIsSpace` and `strict` flags. `percentDecoded` keeps its current behaviour by calling the helper in lenient mode.

The tests need a table of cases checked in both modes. It should cover a mix of upper- and lower-case hex, such as "%2B" and "%2f". It should also check that "%2B" decodes to a literal "+" and never to a space, since only a raw "+" becomes a space. The failing inputs are a lone "%", a truncated "a%4", and a non-hex "%G1" sitting next to a valid "%41". For each of these, the lenient result must stay as it is today and the strict result must be refused.